Game-text readers currently format their own error-report prose: game number, line number and the wording of what went wrong are all written with snprintf at each fault site. The report is also stored only as finished strings, with file-name headings mixed in among the faults. Faults should be kept as structured facts — game, line, file, kind, reader and what was kept — so that wording lives in one place. Counting and report layout should then come from that data instead of from parsing text.

Right now SErrorList keeps a vector of strings. AddForFile pushes a "\r\n"-prefixed file-name entry before the first message, and Display has to count_if over messages_ and skip the ones starting with "\r\n" to tell headings from faults. Each reader, the ECH one for instance, builds its messages with snprintf into fixed buffers, so the wording is duplicated and the list can't know a message's kind. ErrorExtract also sits in this header even though it is about reader text. I'll have the list store ReadFault values instead. Add takes a fault, uses its game as the key and still deduplicates keys through keySet_, so it doesn't go quadratic. Texts() builds the report entries: the file heading, if the first fault names a file, followed by ReadFaultText for each fault. Display can then just use faults_.size(), and Store joins Texts() with the same Separator.

Moving the heading into Texts() changes one thing. A file name counts only when the first fault carries it, which matches the old behaviour of adding it only while the list was empty. The readers have to change as well: ECHReader builds its faults through a Fault helper, and ReportUnclosed, StopBranch and ReportRunOver fill in kind, kept, subject and extract. ErrorExtract leaves this header, and its callers still need to be checked. Tests should check the error and game counts, the heading coming first only when a file is named, keys that are kept once in first-met order, and the separator-joined report text.